When writevFull fails partway through, for example on a full disk, it returns -1 and the caller cannot tell how many bytes already reached the file. Callers need that count so they can resume or account for partial output rather than guess.

Right now writevFull loops over writev, advancing through the iovec list. On any error it returns -1 with errno set, and the running byte count is lost. A caller that hits ENOSPC after a short write has no way to know how much of the gathered data is already on the device. I want an optional out-parameter, a size_t pointer that defaults to nullptr, that receives the number of bytes written in every case, on success as well as on failure. Because it defaults to nullptr, existing callers stay unaffected. I choose this over encoding partial counts in the return value, because -1 with errno is the established contract and should stay.

For the test I use ScriptedFileOps, which now has fillDeviceAfter. I set a capacity of 9 over "first\n", "second\n", "third\n". The first call should return -1 with errno ENOSPC, and progress should be overwritten from 99 to 9. That pins the behaviour of the short write that spans iovec entries before the failing call. Then I lift the limit and call again. It should return 19 with progress 19, and the file should hold the partial prefix followed by the full text.